The soak benchmark's sources have drifted from the project's formatting style. In the run code, continuation arguments are aligned under the opening parenthesis, several lines run past the column limit (the service start condition, the per-transport summary, the mixed-load thread and descriptor checks), and binary operators sit at the end of lines instead of the start. Reformat the soak run code, its options and the HTTP page code so they match the formatter's output and a format check comes back clean. The checks it reports, their wording and their outcomes must stay exactly as they are.

The judging code in SoakRun builds a long series of checks->add calls. Each takes a name built from a QStringLiteral, often with an .arg chain, a boolean condition, and a detail string, often a ternary that picks between two messages. Today the second and third arguments are aligned under the open parenthesis, which pushes them far to the right. Some detail expressions, like the thread and RSS wave messages or the summary lambda's qMakePair return, run past the column limit. In start, the check for startPorthole and waitUntilAccepting is a single long line joined by ||.

Nothing here is broken at run time. The problem is that the file does not match what the formatter produces, so any touch to it drags in unrelated whitespace noise, and a format check in CI or before review would flag it. The simplest fix is to run the formatter over the soak sources and accept its output: continuation arguments get a fixed extra indent, an operator that breaks a line starts the next one (the || in start, and the = in assignments in the options and page code), overlong ternaries split with ? and : leading their own lines, and short argument lists that now fit collapse, as in the late RSS growth check, whose condition and detail end up on one line.

I could hand-wrap only the lines that exceed the limit, but that would leave the alignment style mixed within the same function. It would also leave the file still differing from the formatter's output, so the next automatic pass would churn it again. Doing the whole file, and the other soak files, in one pass keeps later changes small.

What I have to watch is that the reflow stays purely textual. The short-circuit order in start must stay: startPorthole first, then waitUntilAccepting only if the start succeeded, with error filled by whichever failed. In every .arg chain the call order matters, because QString::arg fills the lowest-numbered placeholder left, so reordering or splitting a chain differently would swap figures such as base.threads and settleMs in a check name. Each ternary has to keep its grouping: the detail string is the whole conditional, not the condition concatenated with one branch, and the concatenation with the joined wave lists belongs inside the false branch. The expected-count comparisons and the literal message texts, like "quit on SIGTERM with code 0" and "connection refused", must come out byte for byte the same.

The same pass covers the options code, where numberOption and the addOptions table get the new continuation indent and the field comments in the header are realigned to the shortest column. In the HTTP page code, the two places that release a finished TransportRequest and add up its exchanges now call one helper. That is the only non-whitespace edit among these files, and it keeps the order of deleteLater before reading the request, which is fine since deletion is deferred to the event loop.

To verify, I build the benchmark and confirm it compiles without new warnings. I run the formatter in check mode over these files and expect no differences. Then I do a quick soak run and compare the printed check names and details with a run from before. The names, the substituted numbers in their placeholders and the pass or fail of each check should be identical. A mismatch would most likely point to a misordered .arg or a regrouped ternary.